Writing a listing is slow. Every one of hundreds of thousands of lines is formatted from a runtime pattern into a temporary string and then copied to standard output, and each container's name is first built as a separate string of its own. The same happens again for every element listed in a name. Formatting should write text straight into the one place it ends up, reusing the fast number paths, so that a large listing costs far less. The text must stay byte-for-byte what the formatter writes today, NaN, infinities, huge values and the decimal separator included.

The formatter keeps a private stack buffer, TFormatSink, that lives only for one AppendFormat call and is flushed at its end. Callers cannot hold on to it. The listing clears a line string for each line, formats into it and writes it to std::cout. Names are built with Format or ElementList into fresh std::strings, which the line then copies again. The quick fixed-point path is FloatFixed(double, int, char*). On every value it looks up a scale by index, checks that the double survives a round trip through float, and only then switches on the decimal count to reach PutFixed. The work is spread across many short strings and many runtime decisions that the caller already knows the answer to.

I plan to make the sink a public type, TTextSink, that a caller can keep over a whole block of output. It will have its own Append, Fill, AppendDecimal, AppendHex, AppendFixed and AppendFormat, plus a Truncate that drops text back to a given size whether that text is still in the buffer or has already gone to the string. The free AppendFormat becomes a temporary sink that formats and then goes away. That only works if the sink flushes when it is destroyed, so its class has to guarantee that. Flush and the overflow path of Append go out of line, which keeps the inline quick path small.

I will not add more cases to the runtime switch. Instead, FloatFixed becomes a template on the decimal count, with the scale computed at compile time. A float gets its own overload. Any float times 10^d up to 10^6 is exact in a double, so that overload can skip the round-trip check, and only NaN, the infinities and values of 9 x 10^15 or more after scaling fall back to the general path. The integer part is taken through int64_t, which is a single conversion because x is below 9 x 10^15, far under 2^63. Rounding is still half to even, and the minus sign is still kept only when n is nonzero, so -0.005 at two places still prints as 0.00. The runtime entry point still returns nullptr for a decimal count outside 0..6. AppendUnusualFixed clamps that count at 0 before the exact conversion, as AppendFixedTo does today.

PutUnsigned is split in two. Values below 100 are most of the integer parts, so that case stays inline: it takes the two characters from kDigitPairs and always stores both, while the returned end keeps one or two of them. This still needs no more than the 8 characters of room already required. Everything from 100 up moves to a noinline function, PutUnsignedFrom100, which keeps the eight-digit word trick on little-endian and the piecewise pairs otherwise. It does not need the small case any more.

Beyond this file, the header has to declare TTextSink along with kRoom, Room, Commit, Size, Out and the compile-time Put<Pattern>, and this file explicitly instantiates AppendFixed for 0..6 for both float and double. The measuring code turns its Format calls into Put or Named on a sink, and DefaultName can return a string_view. Print reserves one block plus kRoom and writes lines into it directly, and the output buffer should pass pieces that large straight to write() instead of copying them.

The tests should show that every fixed pattern writes exactly what the runtime formatter writes for the same arguments. That means floats and doubles at the rounding edges (1.005f, 2.675, 99.995), negative zero, denormals, float max, NaN and the infinities, a non-default separator, and integers at both ends of their range. They should also cover texts and literal runs longer than kRoom, and many lines appended in a row to a string that already holds text.